The active run's debug flag, application runtime and reporter sit in separate process-wide globals. Each is set and cleared by hand in the run sequence and in tests, so any of them can leak past a run or be left stale. A run's state should be published only for the run's own lifetime. It should be restored reliably when the run ends, including in tests that need it briefly.

Today the run state header exposes debugMode/setDebugMode and currentApp/setCurrentApp, each backed by its own global. The runtime error code keeps a third global reporter behind setRunReporter/runReporter. runLibrarySequence sets all three and clears them with an ad-hoc Forget struct. Tests call setDebugMode and setCurrentApp themselves and have to remember to reset, for example the trailing setDebugMode(false) in the string test. Three independent setters make it easy to leave one dangling.

I'll gather debug, app and reporter into one RunState struct, published through a single pointer. A non-copyable RunStateScope RAII object holds a copy of the state and points the global at it. On destruction it puts back the previous pointer, so nested test set-ups still work. debugMode and currentApp become shorthands that return false or null outside a run. The reporter lookup reads activeRun() instead of its own global, and setRunReporter/runReporter go away. The run sequence, probably through its run context, holds the scope, and tests switch to a scoped or std::optional scope. Tests should check that nothing is visible after the scope ends, including when create or destroy throws.